The converter has two almost identical routines for turning a table's per-point volume texts into calibration points: one parses plain integers, the other parses cubic values into litres. They differ only in the parsing call. Fold them into one loop so a fix or a new per-point format touches a single place, with behaviour unchanged.

Today convert_integers and convert_cubic each read table.point_count(), resize out to that count, walk every index and store the parsed value for table.volume_text(i) into out.points(). The first returns false as soon as integer_of_text fails, the second as soon as litres_of_cubic_text fails. Otherwise they are line-for-line copies. convert_table sends kFormFs, kFormFs2 and kFormFs32 to the first, and kFormFs1 and kFormFs31 to the second. I want one loop that takes the per-text parser as an argument. I choose a template parameter over a function pointer so each caller's lambda can be inlined, and so it works if either parser turns out to be overloaded. Each lambda takes a std::string_view and an int32_t reference and forwards to the existing parser. That assumes volume_text converts to string_view, which I still need to check.

The early return on the first failed text must stay. Partially written points stay in out after a failure, as they do now. A zero point count still just resizes to empty and returns true. convert_level_pairs and the other cases are untouched. Tests should cover both families: a good integer table, a good cubic table, and a table with a malformed middle entry returning false.